Robots lose their timing on short race segments. A robot often picks lines for several segments ahead before the gate that books an earlier segment's run. The robot only remembers a few line ids, so later picks overwrite earlier ones, and those runs are booked against no line. Every run should go to the line picked for its own segment.

BikeRobotState holds four line ids, and the robot code indexes them by segment k with k & 3. Picking a line stores its id at that slot. Passing gate k books segment k - 1 with the id from that segment's slot, then clears the slot. If a robot picks segment k + 4 before segment k is booked, the new id takes segment k's slot, and segment k's run is booked on the wrong line or on -1. When seven segments are picked before any gate, the picks for segments 4 to 6 replace those for 0 to 2. I'll make the memory eight entries under a named constant, ROBOT_LINE_MEMORY, and index with k % ROBOT_LINE_MEMORY.

Every place that uses a literal 4 or & 3 on line_ids has to follow the constant. That covers pick, gate booking, crash failure booking, and the reset loop in the bike collision code. The failure booking for the previous segment also needs the new index. gate_ticks stays at four, because it only reaches back one or two segments. A test should pick seven segments before any gate, pass the gates, and check that each of segments 0 to 5 gets exactly one run with its own time.